The threaded test board always answers every host command, so a test can't make the host hang waiting at a particular step. We need a way to keep the board silent after identify, erase, the final frame's receipt, or readback, so tests can exercise the host's behaviour there.

Today ThreadBoard's serve loop replies to everything. "j" gets a JEDEC line, a 5-byte "U" command gets READY, each frame gets "K" plus RXDONE with the CRC once the image is complete, and "F" gets IMGCRC. A test that wants the host parked in one of those waits, for example to check how it behaves while a thread is stuck there, has nothing to stop the board. The existing holdAckOf only delays the acknowledgement of one frame. It does not silence a whole step.

I'll add a small enum, Quiet, with Never plus the four steps, and a keepQuietAt setter that stores into an atomic member. serve() loads the value once per datagram and drops just that step's reply line. For RxDone the "K" still goes out and only the RXDONE text is withheld, so frames keep being acknowledged. The default of Never leaves today's behaviour alone. Using an atomic rather than the mutex matches m_port and m_stop, since the test thread may set it while the board thread is serving. A test should set each step and confirm the host stays in that wait.